The promissory note window keeps its own copies of the print-control object names (lstCopias, lblCopias, chkNegrito, cmdConf, cmdImprimir) and of several message ids that repeat the cheque's values. Two sets of the same names can drift apart. The note should use the same names and messages as the cheque, with only one definition of each.

In the names header, the promissory note section defines noteLstCopias, noteLblCopias, noteChkNegrito, noteCmdConf and noteCmdImprimir. Their strings are identical to the shared lstCopias, cmdConf and cmdImprimir entries, and probably to lblCopias and chkNegrito too. frmPromissoria::buildControls uses these note-prefixed constants. The message header has the same problem: kNoteSent, kNotePrinterNotAnswering, kNoteValueOutOfRange and kNoteAskSaveLayout sit next to kSentToPrinter, kPrinterNotAnswering, kValueOutOfRange and kAskSaveLayout. I still need to check that each of those shared ids has the same number as the note copy it replaces.

I'll delete the note-prefixed duplicates instead of aliasing them, so that there is only one name to reach for. buildControls, Form_Unload, PromissoryNoteOpening and PromissoryNote::print then switch to the shared DocumentNames and DocumentMessages entries. I'll update the header comments to say the print controls and the message groups are shared. Constants that belong only to the note stay where they are: frmPromissoriaName, keyNumero, keyTipoMes, kNoteBadDueDate and the others. A test should check that the note's widgets keep the same object names, so saved layouts and lookups still resolve. It should also check that the printed, printer-error, out-of-range and save-layout prompts still produce the same text.